The window-level project tests (upload, download, project file handling) each carry their own copy of the same setup and helper code. Each suite silences offscreen platform warnings, sets the organisation and application names, creates a temporary test environment and trace collector, and loads the project test catalogue. Each also re-implements small helpers: hex-listing byte arrays, collecting prompt message texts, finding a fixture by output and number, and walking the scene for fixtures or groups. These copies have to be kept in step by hand. I want the setup and helpers to live in one place in the shared project test support, so the suites stay short and stay consistent with each other.

At present every test class keeps its own TestEnv and TraceCollector and repeats the same six-step initTestCase. The upload and download tests both define identical HexList and MessageTexts, and the project-file test defines MessageTexts again. FindFixture exists twice, each time built on a local SceneFixtures that filters Scene()->items() by SceneItems::FIXTURE_TYPE, and SceneGroups does the same for GROUP_TYPE. The download test also builds its own preset of video input, input correction and output correction in SetSettings. Nothing here is broken. The cost is drift, because a change to the common setup has to be made in three or more places.

I'll move all of this into the shared support file that already provides WriteProjectFile. I'll add a small environment object whose Start() does the warnings silencing, sets the names, creates the env and collector, and returns whether the catalogue loaded. Suites then hold one pointer, call QVERIFY on Start() and reach Env() and Traces() through it. I'll hoist HexList and MessageTexts unchanged. For fixtures and groups, I'd rather use the window's own AllFixtures() and Groups() than keep scene-item filtering in tests. That lets FindFixture take a const window pointer, and the local scene walkers can go away entirely. The preset settings become a shared function too. Its video input call passes 3 as the fourth argument, where the download test's SetSettings passes 0. I need to check that no existing expectation, such as download byte sequences, depends on the old value before I swap callers over.

The support header needs the new declarations, and the support source file has to pull in the headers for the scene fixture, scripted prompts, test env, the quiet-platform helper and the VPU harness. Each suite then drops its local copies and uses the shared members. I also have to check that AllFixtures() and Groups() return the same sets the scene walks did, including ordering where tests index into the group list with first(). The existing suites are the test here: upload, download and project tests should pass unchanged apart from those substitutions.